There is no way today to tell how many SQL statements a command runs, or how many of them write. So tests cannot check that posting an unchanged row writes nothing, or that saving a slip writes its row exactly once. A process-wide diagnostic count is needed.

Today Statement::execute decides whether a statement writes: anything that is not a select, plus select-for-update. It uses that only to pick the physical transaction from m_transaction. Nothing records how often execute runs. A test that wants to show a post skipped its UPDATE, or that "Kaydet" produced a set number of writes, has nothing to compare before and after. I could count the writes on the database side through the MON$ tables, but that gives per-table row updates only, not the program's own statement count.

I'll keep two atomic counters in an anonymous namespace, since statements may run on more than one thread. I'll bump them in execute just after the write flag is computed and before the transaction is fetched. A free function exposes a snapshot, and the header declares the struct holding both numbers. The counts are since process start and are never reset, so callers take differences. A statement is counted even if it later fails. Tests should pin down that posting an unedited or reverted row leaves the executed count unchanged, and that a real edit adds exactly one write.